When goods are mixed by price, the shown solution always calls them "първия вид", "втория вид" and "двата вида", even when the text says what they are. For "5 кг бонбони по 9 € … 3 кг бонбони по 13 €" the pupil should read "първия вид бонбони", "втория вид бонбони", and in a ratio answer "двата вида бонбони". This should hold in the given data, in every step of the solution and in the answer. Where the text names two different goods, such as фъстъци and лешници, or names none, the plain "вид" wording should stay. The text's own words are easier for a pupil to follow.

For a reading with a currency, PartWordsOf returns the grid part words with three fixed names: "първия вид", "втория вид" and "сместа". The word for both parts is fixed as "двата вида". Worth in PriceSolution already builds its sentence from names_[part], so the value sentences follow whatever PartWordsOf gives. Many other sentences in PriceSolution do not. The mass of the second kind in cases 2 and 5, both lines in SecondPrice, the "Нека x …" setup, the final mass line after solving, and the ratio setup "от първия вид" all have "първия вид" or "втория вид" written into the string. ShowByPrice also writes "Отговор: двата вида се смесват…" literally for the ratio answer.

The reader is being taught elsewhere to record the goods before "по" and a price in a new goods field on Reading. That field holds the word, like "бонбони" or "ядки", when every priced item names the same goods. It is empty when the items differ or none is named. So the data is there, and the job here is to make the wording use it everywhere.

In PartWordsOf I build a suffix: empty if reading.goods is empty, otherwise a space and the goods. I append it to the two kind names and to bothParts, and leave "сместа" alone. Because the suffix is empty when no goods are set, texts without goods keep their current wording. That includes the фъстъци/лешници case, where no "по" comes before a price and the reader never sets the field. The names come out as "първия вид бонбони", which fits after "на" and "от", so the sentence frames need no other change.

Then every hardcoded kind name in PriceSolution goes through names_[0] or names_[1], just as Worth already does. I could pass the goods string into PriceSolution and append it at each call site. But names_ is probably already filled from these part words, and routing everything through it keeps one source of truth. A later change to the naming then reaches every sentence. The ratio answer in ShowByPrice gets PartWordsOf(reading_).bothParts in place of the literal, so it matches the grid's wording. I leave the generic sentence "Стойността на сместа е колкото стойностите на двата вида заедно" as it is. The elliptic "b … от втория" after the ratio setup also stays, since it refers back to the name just given.

I need to check edge cases. Goods before a "смес…" word are filtered by the reader and not here. A missing goods value must produce no stray trailing space, which the empty-string check handles. The "Дадено" line is built from the same part words, probably through the grid's words, so it should pick up the goods too. Existing tests that expect bare "първия вид" for a named single good must be updated.

Tests should pin the "Дадено" line for the бонбони and ядки texts with "вид бонбони" and "вид ядки" in all four entries. They should also check that a step in the solution says "Стойността на втория вид ядки е 2 · 7,50", and that the ratio answer reads "двата вида бонбони се смесват в отношение 2 : 1." Finally, the фъстъци/лешници text should still answer "двата вида се смесват в отношение 3 : 1." with no goods word attached.